The dispatcher still keeps pending, inserted and carried position lists. Inserting or updating a position fills them and transactions carry them along, yet nothing uses them any more. The client GO calculation takes its old position from the register of positions the stored point rows reflect. The dead lists cost upkeep, they confuse readers, and they let tests pretend to steer the calculation through entries it ignores. Drop that bookkeeping so the position operations only keep the table. The tests should check what a calculation really relies on: the counted positions and order levels.

Today InsertPosition writes the row and also adds an entry to m_pendingPositions and m_insertedPositions. UpdatePosition adds the stored row to m_pendingPositions if its key is not there yet. CarryPendingPositions and RestoreCarriedPositions move these entries across BeginTrans and Rollback. None of it feeds the client calculation. That calculation takes the old position from m_countedPositions, and a test already shows that pending entries make no difference to the risks. The lists are dead state that has to be kept in step.

I will remove the three position lists, the entry bookkeeping in the two position operations, and the carry and restore helpers. Any caller of those helpers in the transaction code probably needs a look too. I could keep the lists and only stop reading them, but that leaves state nobody trusts. The register of counted positions is the single truth for "before".

In the test access class I drop the PendingPositions accessors and the clearing of the position lists in ResetBookState. I add narrow views of the real registers: CountedPosition to find a pair's counted position, NothingCounted for when both m_countedPositions and m_countedOrderLevels are empty, and RecordCounted to record a position the way a calculation does after saving its rows. The start snapshot's Save check and Restore follow the same switch. Save must refuse a start that holds counted order levels. Restore forgets and commits both registers, so a restored start carries no staged counts.

The transaction tests used AddPendingPosition as a marker of state inside a transaction. They should now record a counted position for client 1 in F1 and check whether Commit keeps it and Rollback drops it. The client GO tests lose their pending-position setup and output lines. They still need to show that the old position is the counted one, or empty when none is known, and that only the calculated client's deltas for that instrument leave the pending list.